Loading a large line file shows no progress: the load's part of the bar fills in a single jump once the whole file has been read. Escape also does nothing until that read finishes, so a multi-gigabyte file can't be cancelled. The bar should advance as bytes arrive, and a cancel should take effect promptly.

Today ReadToEnd in TFileStream stats the file, reserves that size plus one byte, and loops on read, asking for as much as the buffer holds. The caller, ReadLineContent, begins the Load stage with 1 unit and calls SetDone(1) after the read. So nothing reports progress or checks for a cancel while the bytes are copied. I'll cap each read at an 8 MiB piece, which is a few milliseconds of copying. After each piece I'll call Work::AddDone with the byte count, then Work::CheckCancel, which throws EAbort.

Progress needs a total in bytes before the read begins, so the fstat moves into a public Size(). It returns 0 when there is no fd, when fstat fails, or when the size is not positive. ReadToEnd uses it too. The caller begins the stage with max(size, 1), and afterwards sets done to that same value so that a file that shrank or grew still fills its share. The header needs <cstdint>, and the comment on ReadToEnd should mention the pieces and the possible EAbort.

The truncation test can now be deterministic. It uses a check probe to cut a file of about 24 MiB mid-line past 12 MiB, after the first piece is read, then compares the result with the lines before the cut. The cancel tests compare long lists, so a SameLines helper that reports the first mismatch keeps their failure output readable.